A pending async TCP write that was started without a completion callback leaks its socket when the engine reports on it, for example when it is removed from epoll, and especially when the report carries a time-out code. Since no caller is left to act, the writer should shut down and close the socket itself.

When Vrn_Tcp_WriteAsync is given a null completion and the data cannot go out at once, the request waits on the engine. The existing test next to this case covers a null completion on a call that ends at once: it is dropped, and one writev EBADF line is logged. The waiting case probably follows the normal rule for a time-out, which leaves the socket open so the owner can decide what to do. With no completion there is no owner to be told, so the descriptor stays open and is never closed. My fix is that a null-completion request always gives up at an engine report, whatever the code, with a shutdown followed by a close. I prefer this to special-casing only the time-out code, because no code can reach a caller here.

The test fills the writer's socket so that a 100000-byte write has to wait, passes a null completion with a timeout of 30, and calls VrnEpoll_Remove to force the report. It then waits until fcntl F_GETFD on the writer returns -1. Finally it sets pair.writer to -1 so that TcpPair does not close a descriptor the writer already closed, which could hit a reused fd.